Listing a large drive with the scan command is slow. It prints one line per catalogue entry, and a drive can have a million entries. For each line the program builds several temporary strings: the shown path, the ISO creation time and the precise modification time. It then formats the whole line through printf and makes one write to stdout per line.

The listing should come out much faster. The text must stay byte for byte the same as it is now, including the zero padding of times and the five-digit years beyond 9999. Ctrl-C must still stop the listing cleanly.

FormatIsoTime currently formats each time with snprintf using a "%.4d-%.2d-..." format string and returns a new std::string. The scan loop calls it for every entry. It also calls ShownPlacedPath, which builds each path on its own, and FormatPreciseTime. Then it passes everything to printf. For a million entries, that means a million format-string parses, several heap strings per line and one stdio write per line. I want append-style formatting instead. Small digit writers will put fixed-width, zero-padded fields straight into a char buffer, with no locale and no format parsing. AppendIsoTime will produce the existing "...Z" form. AppendIsoTimeToTicks will add seven tick digits after a dot. FormatIsoTime will become a thin wrapper so that its output and its callers stay unchanged. The scan loop will append to a block of about 1 MiB and fwrite that block, and it must flush the partial block before reporting an interrupt.

The main edge cases are the padding and the top of the range. "%.4d" gives at least four digits, so years past 9999 print in five. The new writer has to choose a width of 5 when the year is above 9999. The maximum uint64 file time falls in year 60056, so five digits are enough. The fraction needs seven digits with its leading zeros kept.

This file's test should compare against an independent calendar, std::chrono year_month_day counted from 1601-01-01, not against the old code. It should use pseudo-random file times from an LCG, half of them reduced below the first tick of year 10000. For each time it should build the expected text with snprintf, append both forms to a line that already has a prefix, and check the exact string, which confirms that the functions append rather than overwrite. Above year 9999 the test should check only the total length, which is 21 + 29 characters plus the prefix and the separator. The path walk gets its own test, which checks it against ShownPlacedPath in forward, backward and jumping orders.